When a compared folder holds a file whose name is not valid in the system's file-name encoding (for example a name containing the byte 0xFF on a UTF-8 system), the scan should not show it as a normal row. Such a name cannot be turned back into a path, so any action on it would hit the wrong file or fail. Instead it should be left out of the results, and the user should get one message saying which entries could not be read.

The scan builds file rows from directory listings by converting each entry to a QString. When a name contains bytes that are not valid in the file-name encoding, that conversion is lossy. Re-encoding the string with QFile::encodeName probably does not give back the raw bytes, so the row names a file that cannot be reopened. The fix is to check, for each entry, whether decoding and then re-encoding gives back the same bytes. If it does not, the entry is skipped and its path is added to the existing vUnread collection, so the single CmpMsg::Unread prompt at the end reports it. I think this is better than trying to keep raw byte paths through the whole comparison model. That would touch every place that uses QString paths, and the user still cannot act on these names from the UI. The reading code that fills vUnread, and whatever shows the prompt, both still need a look.

The test creates a bad\xff.txt file with raw open() on both sides, next to a normal ok.txt that exists in the source folder only. It then runs the scan with the second panel option turned on. It should check that only one file row comes out and that vUnread has two entries, one per side. It should also check that exactly one message is shown and that it starts with the Unread text.